The distribute card and the publish page each build the engine's "/api/publish" body their own way, and the two can drift apart. The card should build its request the same way the publish page does, and only the card's keys should go over the wire: targets carry platform and account, never a category. Switching the card from cloud to local and back must also forget what was chosen on either side. Otherwise a stale cloud asset or upload can be queued or published without the user picking it again after coming back.

Today the card builds its local request through a static on the page, DistributePage::localBody, which takes the engine-side path, a title and the "platform|account" keys and returns an ordered JSON body. The publish page builds its own body through PublishPlan::body, with its own PublishTarget struct that also carries a category. That gives two builders for one engine endpoint, and only one of them has a byte-for-byte test against the engine's key order. I want one shared batch type that both use, so the key order and the target shape are defined in one place.

I am moving PublishTarget out of the publish runner's header into a shared publish_batch header. PublishPlan then returns a PublishBatch from batch(...) instead of an OrderedJson from body(...). The card gets a PublishBatch::card(file, title, keys) builder. From the card's point of view, body() on that batch must give exactly what localBody gave: file, title, an empty description, empty tags, kind "video", an empty schedule, then the targets. I am keeping the existing localBodyBytes test with its expected bytes unchanged and pointing it at PublishBatch::card(...).body(). The split of "douyin|a|b" into platform "douyin|a" and account "b" stays in that expectation, because it pins that the account is the part after the last separator.

The shared target has a category field, so there is a risk that the card's request starts carrying one, even an empty one. The engine only expects what the card sends. I want a test that goes through the real page and checks the recorded "/api/publish" body: pick "春季.mp4", tick "小红书 xhs1" and "抖音 抖音大号", press "发布到 2 个账号", and compare against the full bytes, with the file at "/engine/uploads/春季.mp4" and the targets xiaohongshu/xhs1 and douyin/dy1, with no category key. That catches both a leaked category and any change in the path or the title the page passes in.

The second need is the mode round trip. The card keeps a selection on each side, a cloud asset and a local upload, and nothing pins what happens to them across switch_mode. Carrying a choice across a switch is wrong. The cloud list comes back from the service fresh, and the user has left that view. So after cloud, then local, then cloud, "云端.mp4" must not read as selected. Pressing "加入云端队列" must then toast "先在云端内容区选一条素材" and send no job_create. Likewise, the "春季.mp4" picked in local before the switch must be unselected on return. With only an account ticked, "发布到 1 个账号" must toast "先选一条素材" and post nothing to "/api/publish".

In the test I wait on each switch until the page is no longer busy and the event loop has settled, and I check mode() after the first two waits. That way the selection assertions run against the view after the switch, not a half-applied one. I script each switch_mode reply right before its click, so every switch gets the matching state.

Other places need checking too. The publish runner has to build its request through the new batch, and the publish page's tests still need to pass once the body comes from PublishBatch. Any other caller of localBody or of PublishPlan::body probably needs to be moved over, and I should search for them before dropping the old entry points.